The Lodestar driver keeps the facts about an operation in three places: the operation table, a separate table of handlers looked up by code, and a hand-written list of supported operation codes in the registration. A code can be listed in one place and missing from another, and these drift apart silently. Each operation should be described once, with its handler in the same place, and the supported codes should come from that single description.

At present the header declares OperationRow with only the state bits, flags and string counts. It also declares FindOperation plus OperationRowsBegin and OperationRowsEnd. The entry point calls FindOperation for the row and then HandlerFor for the handler, and fails with error 80 if either is null. The registration carries a literal kSupportedOperations array, so there are three lists to keep in step. I am adding an OperationHandler function pointer (taking OperationCall&, returning 0 or an error code) as the last field of OperationRow. Then kRows in the operations source holds every code's row and handler together. Run can call row.handler, and the registration can take SupportedOperationCodes() in place of the literal array. I am not keeping a parallel HandlerRow table, because keeping the lists matched is the very problem. The lookup declarations leave this header and move to lodestar_operations.h. The header comment now points there for the table.

OperationHandler needs a forward declaration of OperationCall, since the full type belongs elsewhere. Because the new field goes last, an aggregate initializer that leaves it out sets it to null. The tests that build rows by hand, needs_all and forbids_all, now end with nullptr, and their files include lodestar_operations.h. A test should check three things. Every row in the table has a non-null handler. The supported codes equal the codes in the table. An unknown code still returns kErrUnsupportedFunction.